When `--categories FILE` names something other than an ordinary file, such as a named pipe, the tool can sit waiting for input instead of reporting a problem. A huge file is read in full, even though no real category map is that large. A missing file and a directory should also be refused with a clear reason that names the flag and the path. The choice between `--categories none`, a given map file, and the map found automatically from the labels should live in one place, so every caller gets the same behaviour, the same messages and the same record of where the map came from.

Today `parse_category_map` takes the bytes of a map, a `label_matcher` and the class count. It returns a `std::optional<category_map>` and writes its reason into a `std::string*` out-parameter. Each failure assigns `*error` and then returns `std::nullopt`. That covers a key that is no class or names several classes, a class with no category, and a class given a category twice. Reading the file, deciding whether to read one at all, and falling back to `split_label_paths` or `imagenet_category_map` all happen outside this file, probably in the caller. That caller probably opens whatever path the user typed and reads it to the end.

Reading to the end is the root of the problem. Opening a FIFO can block before a single byte arrives, so a size cap on the read would not help. The check has to happen before the file is opened. I want a helper that uses `std::filesystem` with a `std::error_code`, so nothing throws. It takes the path via `u8path`, so UTF-8 names work. It refuses anything that `is_regular_file` rejects, and it uses `exists` to tell "no such file" apart from "not a regular file". After that it compares `file_size` against `largest_category_file` and quotes the limit in MiB by shifting it right by 20. A size error or `bad()` after the read gives "cannot be read", and an `ifstream` that fails to open gives "not a readable file". Every message starts with "--categories FILE: ", so the user sees which flag and which path went wrong.

While I'm here I'll make `parse_category_map` return `result<category_map>` and return `failure{...}` directly, with the same message texts it builds today. That removes the out-parameter and the assign-then-return pairs. It relies on `parse_truth_lines` also returning a `result`, so that signature has to change too, and I need to check its other callers. The tests in the category-map test file already need rewriting to read `map.error().message` in place of a string passed by pointer. The bad-input cases should become `ASSERT_FALSE` before the message is inspected.

The selection logic then becomes one function that takes the flag's value, the labels and the class count. "none" yields an empty map whose source reads "none (--categories none)". A non-empty value is read through the guarded helper and parsed. A parse error gets the "--categories FILE: " prefix too, and a successful map gets the source "FILE (--categories)". An empty value tries `split_label_paths` first, which may strip paths out of the labels and therefore needs the pointer, and then `imagenet_category_map`. A map found this way has its `paths` resized to the class count, so indexing stays in range. If neither finds anything, the source explains that the labels are not ImageNet's and carry no paths, and points at `--categories FILE`.

Two small helpers make the map easier to consume. `category_map::path_of` returns the levels for an index, or a static empty vector when the index is negative or past `paths.size()`. `path_text` joins levels with "|", the same separator the map files use. Whatever currently does these jobs by hand in the caller should switch to the helpers, which probably still needs a look.

Tests should pin down several things. A directory and a FIFO are refused with "not a regular file" without hanging. A missing path reports "no such file". A file just over `largest_category_file` is refused with the MiB message. "none" gives an empty map with its source string. A parse error from a given file carries the flag-and-path prefix. The automatic path resizes `paths` to the class count. `path_of` is empty for -1 and for an index equal to the class count, and `path_text` joins levels with "|" with no leading separator.